The key lookup on a keyed S2K line takes the line's split texts as an argument, but never uses them. Every caller has to pass fields it does not need, which is misleading. Lookup by key name alone is wanted, so call sites say only what matters.

Right now S2kKeyedLine::Find takes a const S2kFields& and a name, but its definition leaves the first parameter unnamed. It only walks the `names` vector and returns the matching entry of `fields`, or nullptr. Because of this, GenerateMembers passes `fields` when it looks up GEN, IINC and JINC, which hints that the lookup depends on the texts when it does not. I am removing that parameter rather than starting to use it, because keyed already holds both the names and the field spans. Re-reading the texts would duplicate the work ReadS2kKeys already did.

Every caller has to change with the signature: the declaration in the struct, the definition, the duplicate-key check inside ReadS2kKeys, S2kImportModel::Key, GenerateMembers here, and the keyed-line tests. Other callers may exist elsewhere, and the compiler will flag them. Behaviour should stay the same. The existing tests should still pin the value counts for X, CSYS and Y, the nullptr for an absent Z, and the second-UX= position.